The page layout code carries dead members: accessors, helpers, constants and state fields that nothing calls or reads anymore. They make the window, tool and dialog headers look like they expose more than they do, and they mislead readers. Remove the unused pieces without changing behaviour.

The dialog class exposes accessors for every control. ColSpaceSpin() and PresetCombo() look unused, and so do several other members: CPageTool::DrawFocusRects, CPageLayoutWnd::kControlId, SetZoom, ClientToDocRect, and the m_nHeaderState and m_nFooterState fields. Each one suggests a feature path that no longer exists. Marking them deprecated would only keep the noise around. Deleting them is the cleaner fix, because the compiler would report any caller that is left.

Only the accessors go. The m_pColSpace and m_pPreset widgets stay, since the dialog probably still builds and wires them internally. Before deleting anything, I still need to search the whole project, including tests and any slot connections or string-based lookups, for uses of these names. If ClientToDocRect and DrawFocusRects have definitions or declarations in other files, those must be removed along with them. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is the same.